When a chain of headers is copied from another SIP raw header container, the target always holds on to all of the source's received texts for as long as it lives. It does this even when the copied chain is empty and nothing points into those texts. That wastes memory. The documentation of what gets kept, and for how long, should be accurate, and copying a chain through an intermediate container that is then destroyed should be pinned by a test.

Today `copyChain` calls `shareTextsOf(from)` unconditionally, then clears the target chain, then fetches `from.chain(type)` and inserts duplicates. If the source has no header of that type, the target still keeps every text of the source alive until it dies, and nothing needs it. I'll fetch the chain first and share texts only when it is non-empty; the self-copy early return stays as it is. I could instead try to release texts when a chain is cleared. But other chains, or unparsed values, may still point into the same text, and tracking which chain uses which text would cost more than the memory it saves. So I only avoid the needless share. I'll also reword the header comment so it states the rule: unless the copied chain is empty, the source's kept texts are kept here for this container's lifetime. I'll add a note to `addReceived` that names and values point into kept text.

While in the header, I'll let `start_` be value-initialised with `{}` and default the constructor instead of calling `fill(0)` in its body; the offsets still start at zero. The test should copy into a middle container, destroy the source, copy from the middle into a last container, destroy the middle, and check that both targets still read the full Call-ID. That only holds if `shareTextsOf` passes on the source's `others_` as well as its `text_`, which I still need to check.